A colour index past the 64-entry palette, for example a font colour of 0x85, currently resolves to the palette entry named by its low seven bits. Such indexes should resolve to the automatic colour, both for ordinary cells and fonts and for charts. Otherwise files render with arbitrary wrong colours.

The font reader keeps an out-of-range colour index exactly as stored, so the file can be written back unchanged. That means the lookup has to handle the index correctly. The fonts test currently expects PaletteColor(g.Color) to equal PaletteColor(ClampColorIndex(g.Color & 0x7F)), so the lookup probably masks to seven bits first. An index such as 0x85 then wraps to entry 5 and shows a real palette colour instead of automatic. I will make PaletteColor and PaletteColorForChart treat any index beyond the palette as automatic, returning 0xFFFFFF, in the same way ClampColorIndex already sends 0x7FFF to 64. I prefer this to normalising the index when a font is read, because that would break the round trip the fonts test checks through WriteFONT.

The fonts test then has to compare against ClampColorIndex(g.Color) with no mask. The palette test should cover 65, 0x85, 0xC0 and 0xFF for both functions. Some of these may already come out as automatic under masking. 0xC0 masks to 0x40, which is 64, and 65 is past the palette even after masking. 0x85 is the case that clearly exposes the wrap. The existing checks that xcRed maps to 0x0000FF and xcAutomatic to white must keep passing.